The regional verification window keeps showing stale figures. It stays open while the calculation program, a separate program working on the same job file, writes new results. When the user comes back to the window, the calculated values and the Positiva/Negativa verdicts are still the old ones, and the only fix is to close and reopen it. The window should pick up the new results when it is activated again. The intervention and required checks the user chose, and their unsaved state, must be kept.

Today ShowItem reads the zone once through CaricaZona. It fills the combo, runs intervento_Click and clears the updated flag. Nothing reads the job again afterwards, so anything another program writes to the database stays invisible until the zone is shown again. I want to notice that change cheaply when the user returns to the window. The job's data version from db::VersioneDati gives me that. I record it in ShowItem before CaricaZona, through a small versioneLavoro helper that copes with there being no Lavoro() connection.

On QEvent::WindowActivate I compare the current version with the stored one. If no zone is shown (IdZonaCorrente() < 0), or the version is unknown or unchanged, I do nothing. Otherwise I reload with CaricaZona, refill the grid and run ValutaRiga on every row so the verdicts follow the new figures. I don't call ShowItem for this. It would reset the combo selection, run intervention selection again, clear Updated, and show the load warnings a second time. So I save Updated() before the reload and restore it afterwards, and the user's unsaved choice stays pending. The same pattern is probably wanted in the other windows that read calculation results, such as frmINLRend and frmRT_311.

The window's own save must not count as a foreign change, or it would reload straight after saving. That depends on what SaveItem does with the version, and it still needs a look. A test should open the zone, choose an intervention, and check that RileggiSeCambiato returns false. It should then update Ris_Zone_CCR through a second connection and send WindowActivate. After that, Calcolo should read 75.0 with verdict Negativa, the intervention should still be chosen and Updated should still be true. After SaveItem, nothing should be read again.